The result view's source file has grown into a catch-all. Painting, scrolling and hit-testing sit next to keyboard navigation, the per-row format popup, the "show link" action and a set of small row helpers. The helpers (whether a row is ready for its menu, a format's display name, whether a link list carries only the format's name) are private to this file, so other parts of the GUI cannot reuse them and end up spelling the same things out again. I want this file to keep only the view's drawing, scrolling and accessibility work. Keyboard and menu handling should be split out, and the row helpers should be shared. Nothing the user sees or presses should change.

Right now this file does far more than draw rows. Its anonymous namespace holds `OnlyFormatName`, `Ready`, `Unmodified` and `FormatName`, and the file also defines the free function `IsRowMenuKey`. On top of the painting code it defines `BuildFormatMenu`, `AddFormatItems`, `OpenRowMenu`, `OpenPendingRowMenu`, `ShowRowMenu`, `AddFormatMenuItems`, `MenuShowLinkClick`, `PageRows`, `KeyDown`, `SelectAndShow` and `keyPressEvent`. That is why it pulls in `QKeyEvent`, `QTimer`, the translation header, the text-platform header and the images header. The accessibility path, `RowFormats`, also depends on `Ready` and `FormatName`, so the helpers cannot simply move with the menu code.

The row predicates belong in a shared header. I plan a `RowTraits.h` that offers the readiness test as `MenuReady` and the display name as `FormatCaption`. `RowFormats` then keeps its logic unchanged. It lists formats only for a melody row that has been processed, is not waiting, has no job and has no error text, and it walks `AllFormats` in order, adding each format whose link list is not empty. Only the names it calls change. The other helpers and `IsRowMenuKey` probably belong in that header too, or next to the keyboard code, since `IsRowMenuKey` is not file-local and something outside this file probably calls it. Its callers still need a look.

The keyboard and menu members leave this file. `RowClick` still pops up `formatMenu_` through `actions_.PopupMenu`, so these stay members of `TResultView`. I expect to define them in a separate source file rather than turn them into free functions. Free functions would need access to `topIndex_`, `pendingMenuKey_`, `playable_`, `rowMenu_` and the driver, and widening the class's surface for a file split is not worth it. With those members gone, this file can drop `QKeyEvent`, `QTimer`, `Translation.h`, `Text.h` and `Images.h`. The new file has to include them instead, and the build list needs the new source. The same cleanup is happening elsewhere. The main form loses its menu-building code and several includes, the settings dialog gains accessors so the main form stops reaching into its controls, and the `getuid` call moves behind a small platform function. This file's split fits that pattern.

The behaviour must carry over exactly, and the edge cases sit in the moved code. `OpenRowMenu` returns false when no row is selected. For a melody row that is not ready and has no error, it records `pendingMenuKey_` and clicks the row under the click lock. `OpenPendingRowMenu` drops the pending key if the selection moved or an error appeared, and waits while the row is not yet ready. `ShowRowMenu` returns early on an empty menu. It also defers selecting the first action by a zero-delay timer so that Enter takes it. `KeyDown` refuses Up and Down when the list is dropped or empty, and `PageRows` subtracts one when the scroll bar is visible. Shift+F10 and the Menu key both count as the menu key. All of this has to move over untouched.

I also need to check that nothing else in the project referred to the old `Ready` or `FormatName` names through this file. They were in an anonymous namespace, so probably nothing did. The new header's versions must match their semantics exactly, including the case-insensitive caption comparison in the only-the-format-name check.

Tests should pin the unchanged behaviour. The accessible format list should name only ready rows, in format order. Enter, the Menu key and Shift+F10 should open the row menu with the first entry active. A pending menu should open once a row finishes loading and be dropped when the selection moves. Home, End, Page Up and Page Down should move the selection and scroll as before. A link list holding only the format's name should produce items without a per-link submenu.